Smoothing a spectrum or subtracting a background writes the curve back into the spectrum only deep inside the dialog flow, so it cannot be checked without driving the UI. That step should be usable on its own, keep the interval within channels 1..16384, and leave a net spectrum that goes below zero unclipped.

Today SmoothOrBackground copies sp into changed. It then loops i from 1 to n, setting changed.counts[b1 + i - 1] either to work_result[i] (smoothing) or to the count minus work_result[i] (background). The loop relies on the local b1 and n worked out earlier in the function, so the write-back cannot be exercised apart from the dialog and window. I am moving it into its own function, declared in the header beside SmoothingWindow, that takes the spectrum, the work and the mode. The function derives its bounds from sp.b1 and sp.b2. It clamps b1 to 1..kMaxChannels and b2 to b1..kMaxChannels, so it writes at least one channel and never goes outside the array. Subtraction is left unclipped on purpose, and the header comment says so.

One risk: I still need to confirm that the n used to fill work_result matches b2 − b1 + 1 after clamping. Otherwise the function could read entries that were never computed. The undo push and the changed == sp check stay as they are. Tests should check four things. Smoothing replaces exactly the interval and leaves other channels untouched. Background subtraction can produce negative counts. Out-of-range b1 or b2 are cut to the channel limits. A b2 below b1 touches only one channel.